After a seek, pause, stop or new input, the deck level and VU meters sometimes show a reading from audio that will never be heard. A report can be checked as current and then reach the main window after the window has already given the command. The window must never show such stale readings.

Today the filter's sender thread drops a report when its generation no longer matches generation_, then sends it to the window. That check runs on the sender thread and is not ordered with the window's thread. The window gives the player a command, and the player thread only later resets the filter. So a report can pass the generation check before the reset and still arrive after the command. A check earlier or on the player thread cannot close that gap. The check has to run on the window's thread, right before the handlers, and it has to know whether any command that thread has given is still waiting.

I will add two counters to Player. Send counts a command in given_ before queueing it. The player thread counts it in done_ after Execute, with a release. CommandsPending compares them with acquire loads, so an answer of 0 also means the reset is visible to the asking thread. done_ may run ahead of the given_ that was read, because another thread gives a command meanwhile. That case has to count as not pending, so I use a signed difference.

The player reaches filters through an XA_FilterHost passed to open. This changes the module interface, so every filter's open has to change with it. A host may be null, and then nothing is ever pending.

The window thread must never wait on this. While a command is pending, the sender keeps the report and retries about every millisecond. A test should give a seek just before a report is delivered and check that the stale reading never reaches the window.